The simulated DS2480B's bus-time and line-pacing tests work out their expected values from the same timing constants the simulator uses: reset time, slot time, slots per data or search byte, and serial byte time. If one of those constants were wrong, the simulator and the test would agree and the test would still pass. I want these tests to state the expected durations independently, as the DS2480B datasheet gives them at regular speed and as the serial framing implies, so that a wrong timing value in the simulator makes a test fail.

Right now `busTime_data` builds its expectations from `ds2480bWire::kResetTime`, `kSlotTime`, `kSlotsPerDataByte` and `kSlotsPerSearchByte`. `pacingPipelinesBytes` calls `ds2480bWire::byteTime(9600)` for the serial byte time. All of them come in through the include of `sim/Ds2480bTiming.h`. So each row checks that the simulator sums its own constants the way the test sums them. That is worth something for the arithmetic, but it says nothing about whether a reset really takes what the part takes. The pulse row already uses a literal, `524ms`, and with the configuration row's `0` it is one of the only two rows that check against the outside world.

I plan to write the numbers out in the test. A reset is tRSTL 512 us plus tRSTH 584 us. A time slot is tSLOT 60 us. A data byte is eight slots. A byte under the search accelerator is four bits of three slots each, so twelve slots. I will put a short comment above the rows naming the datasheet parameters, and I will spell out the slot counts in the row names, such as "data byte: eight slots" and "search accelerator byte: four bits of three slots". Then anyone reading a failure can see where each expected value comes from without opening the timing header. I could keep the header and add one test that checks the constants against literals. I prefer the literals in place: the expectations stay where the behaviour is checked, and the test file no longer depends on the simulator's timing header at all.

For pacing I need the serial byte time as a fixed value. With ten bits on the line (start, eight data, stop), 9600 baud gives 1'041'666 ns, truncated to whole nanoseconds. I also write down the 115200 value, 86'805 ns, with the same framing and rounding, so the higher rate is ready when a test needs it. These go in an anonymous namespace with a combined `kResetTime` built from the two datasheet terms. The pacing assertions keep their structure. The reset answer is due at start plus two byte times, the reset, and one byte time back. The read slot's answer comes one byte time after the reset's answer. Only the constants they use change.

One edge case is rounding. If `byteTime` rounds 1'041'666.67 up instead of truncating, the new expectation fails. That failure would be real information about the simulator's rounding, not a test bug, but I should check the implementation before settling on the literal. Likewise, `512us + 584us` and `8 * 60us` have to convert exactly into `std::chrono::nanoseconds`, which they do because microseconds convert losslessly. The `us` and `ms` literals must still be available without the timing header, so I need to check where the chrono literals namespace is brought in.

Nothing else should have to change. Removing the include could break compilation if the test used something else from that header indirectly, so I will build it. The tests should then pin the absolute datasheet durations for reset, single slot, data byte and search byte. They should pin the 9600-baud pipelining arithmetic with an independent byte time, and keep the zero cost of a configuration byte and the 524 ms pulse as they are.